The views' text-box members are tied to their boxes in a fragile way. Each group is handed pointers into a view's members and fills them while it builds its boxes. If someone later gives such a member an initializer, it runs after the group has filled it and quietly resets it, and nothing reports the failure. The raw-bits panel also has to hand its own half-built self to its layout for this to work. I want every view's members to end up pointing at the right boxes, matched by name, with a loud failure when a name is missing or appears twice.

Today `boxesOf` in the raw-bits panel builds twelve `TextBoxGroup::Box` entries. Each carries an object name, a caption and the address of the matching `QLineEdit*` in `RawBitsControls`. The group writes the pointer through that address as it makes each box. That is why `layoutOf` and `boxesOf` take a `RawBitsControls&`, and why the constructor passes `*this` into `bits_` from its initializer list. The header comment on `member` states the hazard: a member declared with an initializer would run after the group and undo its write. So correctness depends on a convention that the compiler does not enforce.

The group side is moving to a different model. `Box` shrinks to name and label, and a free function `textBoxNamed(owner, name)` finds the single `QLineEdit` with that object name among the owner's children at any depth. It throws `std::logic_error` unless exactly one matches. Views with their own header members declare them through `ORBISK_TEXT_BOX`, and the group is placed before those members, probably so each member can look itself up once the group exists. This panel's members live in `RawBitsControls` rather than being declared here, so I handle them in this file instead.

I keep one table, `RawBoxes`, pairing each object name with a pointer to the `RawBitsControls` member. A small macro stringifies the member so the name and the member are written once and cannot drift apart. `boxesOf` now only needs the params. It builds the label list as "Header", then the count captions, then `ticksCaption` and "Check Sum", and zips that with the table's names. After `bits_` exists and `fraBits` is set, the constructor body walks the table and assigns each member from `textBoxNamed(fraBits, box.name)`. I could keep passing member addresses into the group, but that is exactly the coupling being dropped. Assigning in the constructor body also runs after every base and member initializer, so no initializer can undo it.

The order in the table has to match the old order: header, three magnetometer counts, three accelerometer, three angular rate, ticks, checksum. The Slides layout puts these in rows of four and the side-by-side layout stacks them, and both read `boxesOf` in the same order. The loop indexes `labels[i]` up to the size of `RawBoxes`, so the labels must number twelve. That holds only if `countCaptions` has nine entries, which it probably always does since the old code read `count[0]` through `count[8]`. I search under `fraBits` rather than the whole panel so a like-named box elsewhere, for instance from the slides beside it, cannot collide. That still needs a look at what the slides contain. A missing or duplicated name now throws at construction instead of leaving a null pointer.

I add `<iterator>` for `std::size` and `<vector>`. The other views switching to `ORBISK_TEXT_BOX` are done alongside. Any remaining caller that fills `Box::member` will stop compiling, which is the point. `RawBitsControls` members no longer carry the "no initializer" rule, though its declarations should be checked.

A test should build the panel in both `Beside` modes and check that each of the twelve members is non-null, sits inside `fraBits`, and has the expected `objectName`. It should check that the captions follow the header, counts, ticks and checksum order. It should also confirm that `textBoxNamed` throws for an absent name and for a duplicated one.